When an image or small file can't be opened, the error reads "opening: No such file or directory". That doesn't say what the program was trying to do. Failures from reading images, reading small files, checking a ROM and the inspect command should name that purpose, so users can tell which step failed.

Today File::openRead always passes the fixed word "opening" to open and to systemError when fstat fails, so every caller gets the same prefix. The ROM check in checkBuildPaths tries to fix this by rebuilding the Error with "ROM cannot be read: " in front of the detail. Inspect just shows "opening: No such file". I give openRead a const char* action that defaults to "opening" and passes through on both failure paths. Callers that need a better word can then say so at the source, and untouched callers keep today's text.

In this file, readImageHeader and readImage pass "reading", and readSmallFile does the same. The ROM check passes "ROM cannot be read" and returns rom.error() unchanged. Inspect passes "cannot open the file", so its test now expects "cannot open the file: No such file", including for the non-UTF-8 name. The refusal for FIFOs and folders is built from the file type, not the action, so that wording stays the same.